When two commits from the input method arrive before the program takes the first result message from the queue, both messages read the second text from ImmGetCompositionStringW. The text is stored as the window's result string at commit time, so the later commit overwrites the earlier one. Each result message should read the text committed with it. That holds whether the window system or the test interface committed it. A WM_IME_COMPOSITION message the program posts itself should read no committed text. Tests also need a way to count results still waiting and touch handles still open.

Today typed_text_event assigns the committed units straight into the context's result, then posts WM_IME_COMPOSITION with GCS_RESULTSTR. With several commits queued, the program reads only the last text, whichever message it is handling. Real input methods do not behave this way, and it hides ordering bugs in the program's composition handling. I will keep a deque of pending results per input context, oldest first. A result moves into result only when the program takes the matching message from the queue. Taking it, not dispatching it, is the right moment, because a program may call ImmGetCompositionStringW between PeekMessageW and DispatchMessageW.

Only messages the commit itself posts should consume a pending text. So the posted message gets a carries_composition_result mark, and the queue removal path calls composition_result_taken for marked messages only. That path probably still needs a look. A message the program posts itself then leaves the next commit's text alone. Pending results belong to the context, so a destroyed window's results should go with it, and the count over all windows should drop by exactly that window's share. I will expose pending_composition_results in the test interface. The commit_text comment must say the text becomes readable once the message is taken.

On touch, the test interface's touch queues WM_TOUCH whether or not the window is registered, unlike system_touch. I will document that and add open_touch_handles so tests can check handles are closed. Tests should cover two queued commits read in order, the count going from 2 to 0, the last result staying readable, a posted empty result, and a destroyed window.